When a storage request is refused with "RequestTimeTooSkewed", the downloader works out how far our clock is off by comparing the RequestTime and ServerTime in the error document. RequestTime comes from the answer itself, so a wrong or untrustworthy value can push the clock by up to a day. A bad correction like that makes every later signed address expire on arrival until the program restarts. The offset should instead be measured against our own clock at the moment the request went out. The answer's RequestTime should no longer be believed.

Today readTimeSkew scans the error body for the Code, RequestTime and ServerTime elements. It parses RequestTime in the compact yyyyMMddTHHmmssZ form through parseRequestTime and ServerTime through parseServerTime. The offset is requestTime.msecsTo(serverTime), and anything beyond kMaxClockOffsetMs in either direction is rejected. The weak point is that both ends of that difference come from the server's document. If its RequestTime is off, say by twenty hours, we learn the wrong offset, and it still passes the one-day bound. Only our own send time is a reference we can trust.

So readTimeSkew will take an extra sentAtMs argument: our clock in milliseconds since the epoch when the request went out. The offset becomes serverTime.toMSecsSinceEpoch() minus sentAtMs. RequestTime is no longer read at all, so parseRequestTime and the requestText bookkeeping go away. The result still requires the skew code and a valid ServerTime, and it stays bounded by kMaxClockOffsetMs. I could have kept RequestTime as a cross-check, but a disagreement between it and our send time tells us nothing useful.

Callers have to supply that timestamp. The transfer probably records it when a reply is attached, and hasTimeSkew in the downloader will pass it through. The fuzz harness needs a fixed sentAtMs so its bound check stays meaningful. A test should serve a skew answer whose RequestTime is twenty hours off. It should check that the learned offset matches ServerTime measured against the real send time, about an hour in that case, and not the answer's own RequestTime. The neighbouring downloader work, ignoring redirected answers and dropping a correction that gets refused again, travels alongside this but lives outside this file.